Address-book exports, such as Google's, often carry several telephone columns (home, mobile, work). Today the inspection keeps only the telephone column that holds numbers in the most of the first records and ignores the rest. A person matched only by a second number is then missed. The other telephone columns that hold numbers should be compared as well.

Right now `KeyPositions` carries `name`, `tel` and `givenName`. `exportKeyColumns` takes, of the columns whose title names a telephone, the one that holds a number in the most of the first records. Any other such column is dropped. I want to keep `tel` as the chosen column so that `bothFound` and the displayed position stay as they are. Beside it I'll add a `moreTels` vector for the other telephone-titled columns that also hold numbers. I'm not widening `tel` into a list, because the window and the user-typed position still mean a single column. I'll update the header comment so it says the others are compared too.

The new vector also has to travel through the rest of the code. The engine passes it to `showInspection`, and the window adapter stores it next to the given name. It then goes into the settings as `moreTelPositions`, and a typed position has to clear it the same way it clears the given name. On the reading side, hyphens are stripped from every telephone column, and a record gives one entry per different number it holds.

Tests should check these cases:
- An export with home and mobile columns that both hold numbers gets the busier one as `tel` and the other in `moreTels`.
- A telephone-titled column with no numbers is left out.
- A file with a single telephone column leaves `moreTels` empty.